Loading torrent files at startup is slow when the state directory holds thousands of .torrent files, because each file is opened through the torrent engine's own file reader. That reader makes roughly twice the system calls needed. Startup should read each file with fewer system calls, while keeping the current size limit, logging, and return-nothing-on-failure behaviour.

Today get_torrent_info_from_file builds an lt::torrent_info straight from path.string(). Libtorrent then opens and reads the file itself. It logs a warning and returns nullptr when ec is set. Per file, that reading costs about twice the system calls it needs to, and a start repeats it for ten thousand files. I already have read_bounded in the state-file code. It opens with O_NONBLOCK so a FIFO cannot hang it, fstats, caps the size and reads the whole file. So I make it visible outside its anonymous namespace and include its header here. Then I parse the buffer with lt::from_span. For the cap I pass lt::load_torrent_limits{}.max_buffer_size, so the accepted size matches what the engine would take from a file.

read_bounded throws for a file that is not regular, and a missing torrent or a directory should not be an error. So I give it a none_unless_regular flag. With the flag set it returns nullopt for a non-regular file instead of throwing. I return nullptr silently on nullopt. Thrown errors, such as a file that is too large or a failed stat, are caught and logged with the same "Unable to open torrent file" warning. Tests should pin down several cases. A valid file still loads. A missing file or a directory gives nullptr. An oversized or corrupt file logs a warning and gives nullptr. A FIFO must not block.